The platform layer's names are hard to follow. Headless pieces sit loose in the platform folder under "headless_" prefixes, and the `--input` option's path is called an "input script" even though it is a recorded input file, not a game script. That makes it easy to confuse with real scripts. The layout and names should say what things are, and the headless platform tests should follow the rename.

At present the headless platform test includes `platform/headless_audio.h` and `platform/headless_dialogs.h`. It builds `PlatformOptions` with `.inputScript`, both in the fixture and in the bad-options test. That test checks the "line 1: expected the position" error and that a missing file's name is reported. The headless pieces are moving into a `platform/headless/` subfolder. `PlatformOptions::inputScript` becomes `inputFile`, with the `--input` comment kept, and `Platform::Create` now goes through `LoadInputFile` and `InputEntry`. This file therefore has to move to the new include paths and the new field name. Otherwise it won't compile, because the designated initialisers name the old field directly.

I'm renaming the field outright rather than keeping `inputScript` as a deprecated alias. An aliased field in an aggregate would break designated initialisation and leave two names for one thing. Other callers need the same update, such as main, the engine controller test and the SDL platform. The test's behaviour should stay as it is: a malformed input file still fails `Create` with the line-numbered message, and a missing one still names the path. This is probably a pure rename with nothing new to pin down.